Node, edge and outcome indices in the count trie are all plain integers that share one NO_INDEX sentinel. Code can therefore index the outcome table with a node number, or use the sentinel as an array offset, and nothing stops it. Loops have to cast std::size_t back to NodeIndex over and over. Each index kind should be its own type that cannot be mixed with the others, with an explicit "has a value" check. Callers such as the likelihood helpers should read clearly and compile only when they index the right table.

Right now charged_counts seeds a per-record vector from trie.outcomes() with a size_t loop. It then walks nodes from 1 by casting a size_t to NodeIndex, looks up each outcome's record in the parent with find_outcome, and compares the result to NO_INDEX before using it to index left. maximised_log_likelihood casts in the same way and indexes charged with it.index(), which is an OutcomeIndex. All of this compiles only because the indices are bare integers. An OutcomeIndex could just as easily be passed where a node number belongs.

The project is moving NodeIndex, EdgeIndex and OutcomeIndex to distinct index types. These types have value() and has_value(), a ROOT constant, IndexRange, and an indices() range on the record tables. Here that means iterating records.indices() and IndexRange<NodeIndex>(1, trie.node_count()) instead of casting. The missing-record check becomes !at.has_value(). Indexing the plain std::vector<Count> and the charged span needs an explicit .value(), and the error message prints node.value() and parent.value(). I keep left as a std::vector instead of an IndexVector because the function returns it and maximised_log_likelihood takes it as a span of Count. So it stays a raw per-record array, and a comment notes that it is indexed by outcome record.

Behaviour must stay the same. The root is still skipped in charged_counts, so its parent is never consulted. The overflow check `left[at] < outcome.count` and the error text are unchanged apart from how the numbers are read. Other callers, such as the selection code, the object's context lookup and the build tests, need the same treatment. A test should still show that a node counting more than its parent has left yields the error, and that likelihoods on the worked example are unchanged.